The per-channel readings in interval records and observations are spread over parallel named fields: magV, magV2, magR, freq1, freqR, zeroPoint1 to zeroPoint4, and reports counts where channels 1 and 2 share one count. Every consumer has to list the channels by hand and keep the order right. We want each channel's readings addressed the same way, by channel, with its own report count. The night-file tests then need to build records and observations in that form. The night-file output must not change at all, so the tests still check the same lines as before.

The night-file tests build an IntervalRecord by hand in Record() using comma-chained assignments to magV, magV2, magR, magG, magB and freq1, freq2, freqR, freqG, freqB. They set reports, reportsR, reportsG and reportsB to 60. NightFileFollowsTheFormat fills zeroPoint1 to zeroPoint4 on an Observation, and ValuesNotMeasuredAreWrittenUnknown zeroes reportsG. The record now carries a channels collection of ChannelMeans, indexed by ChannelId, so all of these have to go through r[ChannelId::X].mag, .freq and .reports. I keep the same numbers on the same channels: C740 for the old V, C640 for V2, then Red, Green and Blue.

Report counts become per channel. Channels 1 and 2 used to share one count, so setting every entry to 60 in a loop over r.channels matches the old setup. For zero points, IdaNightFile::Observed now fills its four slots from kInstrumentChannels. The old zeroPoint3 and zeroPoint4 therefore belong on Red and Blue, not Green, because green is derived from channel 2 minus channels 3 and 4 rather than measured. I still need to check that kInstrumentChannels really is C740, C640, Red, Blue in that order, or the expected zero-point header would shift.

The expected strings stay exactly as they are. That is the point of these tests: Line now walks kChannels and decides "unknown" through MeanKnown, and it must still produce the same text. The key edge case is green with zero reports. It should still print unknown for both frequency and magnitude, while the other channels print their values, and sky temperature should still follow channel 1. I should look at MeanKnown to confirm it keys on the channel's report count. The simulator's record builder changes the same way, filling reports through the channels loop and brightness through the indexed channels.